When a run fails, the window ends up in different states depending on where it stopped. A failure at the first photo leaves it looking as if the run were still going. A later failure keeps the progress bar over the chosen folder until a run ends normally. Any failure should bring back one plain state that offers to choose another folder, with nothing of the failed run left on screen. The error box should also be able to show a line of detail under its message. And the window tests should be able to run on a desktop scaled by 2 as well as at one pixel per pixel.

Today the test helpers describe two failed states. FailedAtFirstState keeps the run's label text, hides the folder button and shows the bar, and RunningState simply reuses it. FailedLaterState shows the prompt with the arrow and the button again, but the bar stays visible. The expected behaviour is now that every failure looks the same: the prompt with the arrow, the button back, and the bar hidden. So I replace both helpers with a single FailedState that sets the bar flag to false. RunningState can no longer borrow from the failed state, so it gets its own field list, identical to what FailedAtFirstState used to return. The header declaration changes with it, and the flow test needs to expect FailedState after both failures, plus a plain FolderChosenState once the folder is chosen again.

The error box gains a detail line, so the shower the tests install now takes the text and the detail. It records the detail in a new ShownDetails list that runs parallel to ShownErrors, and WindowTest clears both lists when a test starts. This depends on TolvaneApplication::SetErrorShower taking a two-argument callable, which I still need to check matches on the application side. The gallery test for a foreign output folder should then pin down the detail text "写真はそのままです。" and also check that the window is exactly as it was before the dialog opened.

For scaling, the test environment currently always calls UseDevicePixels. That would override a QT_SCALE_FACTOR set from outside. I only call it when the variable is empty, so the scale-2 test run keeps its scale. The screenshot tool gets the same guard.